The CascadeString test file also carries a test for CascadeTokenArray and pulls in that header and <vector> just for it. This file should cover CascadeString only, so a reader looking for string behaviour finds nothing else, and the string tests do not have to build against the token array. This belongs with a wider tidy-up of the platform tests.

Right now the file holds the CascadeString tests plus one CascadeTokenArray test, EverySeparatorEndsAToken. That test walks a table of text and separator pairs, gathers the tokens into a std::vector<std::string>, and checks that TokenAt past the end returns an empty string. It is the only user of CascadeTokenArray.h and of <vector> here. The string tests, including the Format case that builds a 5000-character std::string, still need <string> and the CascadeString header, and those stay.

I am taking the whole test and both includes out of this file rather than leaving them as a second suite in it, because the file is meant to be about CascadeString. Before I drop the coverage, I need to check whether the token-array cases (empty tokens from adjacent separators, empty input, an empty separator set, the past-the-end lookup) are covered elsewhere or still need a home. The rest of the file should not change. A clean build of this file and its remaining tests passing show that nothing else relied on those includes.